The command-line side of torvataxes speaks only French. The usage text, every refusal from the argument parser, and the messages of the batch commands (backup, reports, returns) are all hard-coded in French. An English-speaking user running the tool from a script or terminal cannot read the errors. I want these messages in English or French. English should be used when the environment's language is English, and an explicit `--lang en|fr` option on any command line should override that. Every action must honour the option, help included, and the usage text should mention it.

Today `parseCommandLine` takes only the argument list. Every refusal is a French literal built right where the error is detected: "--database demande un fichier ou une adresse", "argument inconnu : %1", "%1 ne va qu'avec --database", the --report/--version/--init conflicts, and so on. `usageText` likewise stitches a French header to each batch command's `usage` string. The returned `CommandLine` has no idea what language its messages are in, so whatever prints the error or runs the batch command cannot follow a choice either.

I will give `CommandLine` an `english` flag. `parseCommandLine` gets a second parameter, `englishByDefault`, which the caller fills from the environment's language, and `usageText` gets a `bool english`. Both default to false, so existing callers keep their French behaviour. The literals move into a shared set of text helpers in `batchtext`, each taking the language. The period-argument parser and the batch commands need the same messages, and keeping every pair of translations in one place is better than scattering `english ? … : …` through each parser. `BatchCommand::usage` becomes a two-language value read with `.in(english)`. The run function then receives an environment struct carrying the language, so the batch commands can answer in it too.

`--lang` has to apply to every action, so I strip it out in a first pass before anything else reads the arguments. That way the batch parser, which claims every argument after its option, never treats it as a command argument, and the main loop never rejects it as unknown. I accept both `--lang en` and `--lang=en`. If the same option appears twice, the last valid one decides the language, but `languageKnown` reflects only the last occurrence. A trailing `--lang` with no value reads an empty string through `typed.value(++i)`, which does not go out of range, and then counts as an unknown language.

Ordering matters. Help still wins over everything, including a bad `--lang`, and the help screen uses whatever language was worked out. After the help check, an unknown language is refused, phrased in the default or last valid language. Only then do batch detection and ordinary parsing run. `refused` and `parseBatch` take the language and stamp it on the line they build, and every early return passes it along, so even error lines carry the right flag.

Elsewhere, the program entry point must pass `englishEnvironment()` into the parser. The backup command and the other batch commands move to the environment struct and to the shared texts. `parsePeriodArguments` and its range and period checks take the language as well. Some messages, such as the database-creation failure on the initialise path, are still passed a fixed `false` for now and probably need another look.

Tests should cover these cases:
- The default language follows `englishByDefault`.
- `--lang en` and `--lang=fr` override it in both directions.
- `--lang` is stripped before batch parsing, so it never shows up in `batchArguments` whether it comes before or after a batch option.
- `--lang xx`, and a bare trailing `--lang`, produce an Error line.
- `--help --lang xx` still gives Help.
- The `english` flag is set on Error, Help and Batch lines.
- Each refusal comes out in the chosen language.
- `usageText(true)` lists the commands' English usages, each line ending with `[--lang en|fr]`.